When a saved state or preset text is cut off before its root element's end tag, it can still load partially. That happens because the framework's XML parser returns an element for text that stops inside the root's start or end tag. Such text should be refused completely, leaving the current state and undo history as they were, so a truncated block never half-applies.

Today parseOutsideXml refuses text only when it contains a DOCTYPE or holds more '<' than maxOutsideXmlMarkup. Everything else goes to the framework's parser. That parser is lenient: for "<a b=\"1\"", "<a", "<a b=", "<a/" and "<a></a" it still returns an element, so a block cut short can be applied as if it were whole. I plan to add a structural pre-check, closesItsRootElement, and have parseOutsideXml refuse text that fails it. The check skips the prolog (whitespace, "<?...?>", comments). It then walks the markup the way the parser nests it. Comments and CDATA hold no markup. Quotes inside a start tag hide '>'. Each end tag lowers the depth. The check succeeds only when the root closes, either with "/>" or with the end tag that brings the depth back to zero. I am not trying to reimplement a full validator; I only want agreement on where the root ends.

The unit test should pin both the check and parseOutsideXml on the cut cases, on markup hidden inside comments or CDATA, on an empty or prolog-only text, and on well-formed samples that include trailing whitespace. A processor-level test should cut a saved block at every length. Before the root's end it must change nothing and keep the "Edit Knob" undo step. From there on it must apply in full.